Right now the main window decides which secondary windows are open by keeping its own set. That set drifts out of step when a window closes itself. One example: the data-creation help is opened from the button help and then closed with its "閉じる" button. The main window has to ask each window model whether it is open, so there is one truth and views track it. The GUI tests should walk whatever windows the main window lists.

Today MainWindow holds `openWindows`, a std::set, next to a fixed `kSecondaryWindows` array. openWindow and closeWindow switch on the id, calling onLoad/open/close on each model in its own way, and a window that unloads itself has to report back through windowClosed. Anything that skips that callback leaves the set claiming the window is open. I'm dropping the set and the array. MainWindow gets a `secondaryWindows` array of WindowModel pointers and a `window(id)` lookup, and isWindowOpen asks the model directly. I don't want a bigger switch: every place that iterates, including shutDown, the view refresh and these tests, should go through the same list. That way a new window only has to be added to the list and the factory. A missing entry is a programming error, so window() aborts.

In this test file, the loops over kSecondaryWindows become a helper that collects ids from `model.secondaryWindows`. The FileMergeWindow test calls `open()` in place of `onLoad()`. Elsewhere, exitCommand now calls dataEditWindow.onCommand2 directly, with no open check. A new unit test should pin two things: every id maps to exactly one model with that id, and a help window that closes itself reads as closed to the main window.